The editor file tests still reach into the editor's palette through the old names. They use a PaletteElement with fields like firstNumber, secondNumber, thirdNumber and integer, they read the pages straight off MenuDebug, and they build on the DebugMenuGame fixture. These tests need to follow the palette's move out of MenuDebug and its rename into brush presets, whose fields now say what they mean (rotation, scale, layer, flips, colour). The save, reload and companion-file round trips must keep checking the same facts: textured cells are counted, and a cell's texture and colour survive a .mef load.

This test file works the level editor's file dialogs end to end. One test loads DemoHubMap.gmf and counts the palette cells that have a texture, expecting 13. Another changes cell [3][4] of the palette, saving a grass texture and the colour {255, 1, 2, 3} into a companion .mef. It then re-enters the editor, where the hub's own palette should bring back a null texture in that cell, and loads the .mef through its dialog to check that the cell's texture and colour come back. Right now all of this goes through menu->m_templatePages, PalettePage, PaletteElement, and the element's quad and color members, and the fixture is DebugMenuGame.

The need comes from the palette code changing shape. The struct is now PrimitiveTemplate. Its members are m_templateQuad, m_flipX and m_flipY (now bool, where they were uint8_t), m_rotation, m_scaleX, m_scaleY, m_layer and m_color. PalettePage is now TemplatePage, and PrimitiveList becomes a vector of TemplatePage. The three bare numbers and the integer were opaque names for rotation, horizontal scale, vertical scale and draw layer, and the header comment already had to explain that. Naming them directly lets the comment be shorter.

The test spells the path as menu->m_palette->m_templatePages. That suggests MenuDebug probably now holds the palette behind an m_palette pointer of a type declared in editor/TemplatePalette.h, so I include that header here. I should still check that m_palette is created by the time OpenMenu or LoadThroughDialog returns. These tests index into it right away.

I could keep PaletteElement and PalettePage as aliases so this file compiles untouched. I would rather not. The companion-file code has already switched to the new names, and aliases would leave two vocabularies for one thing. The same goes for the fixture. The new level-editing tests include support/LevelEditingSession.h, so the shared fixtures seem to be moving to a "Session" naming. I switch this file to DebugMenuSession and assume it offers the same helpers used here: Click, MoveMouse, OpenMenu, Leave, game, world and menu. That needs a look when I make the change.

The edge cases stay the same in substance. Cells without a texture must still read as null, both in the count and in the null check after re-entering the editor. The colour comparison still relies on Color4's equality, so that check is unchanged too. The loop that counts textures gets longer with the longer member name. I wrap it onto its own line rather than compress the expression.

The assertions themselves do not change. There are still 13 textured cells in the hub palette. The texture and the colour {255, 1, 2, 3} must survive a .mef save and load, and re-entering the editor must reset to the hub's own palette. Since they are unchanged, they pin down that the rename and the move left behaviour alone. Any other code that still uses the old names, such as the rest of MenuDebug, has to move with this. Otherwise the build breaks first.